When the limiter is at rest and a stereo stream is in digital silence, the pass-through path still runs both channels through their look-ahead rings sample by sample. It writes zeros into rings that already hold only zeros and writes zeros back into buffers that are already zero. Long silent stretches are common, so this is wasted work on every block. I want silent stereo blocks at rest to cost almost nothing. The output must stay bit-identical to the sample-by-sample limiter, including signed zeros, and the rings must stay consistent for whatever comes next.

Right now `passesThroughAtRest` first checks that the gain state is at rest. It then scans both channels' bit patterns for the largest magnitude, bails out on any infinity or NaN, or on any sample over the ceiling when the limiter is enabled, and computes the averaged gain `a`. After that it always calls `delayAtGain` on each channel, which pushes the block through the ring and writes the delayed samples, scaled by `a`, back into the buffers. If the block is all zeros and the ring is all zeros, that call changes nothing, but it still touches every sample.

To skip it I need two facts. First, the block going in is exactly +0 everywhere: bit pattern zero, not -0, because a -0 stored in the ring would later come out as -0. The existing scan already walks every sample's bits, so I turn it into a small accumulator that keeps the largest magnitude and also ORs all the bits together. An OR of zero means every sample is +0, and the scan stays lane-friendly. Second, the whole ring already holds +0. I track that with a counter of trailing +0 samples known to be in both rings, capped at the ring length. If it has reached `R`, then every output sample is a ring sample of +0 times `a`. That is +0 as long as `a` is at least zero and not -0, and the check on `a` also rules out NaN. In that case I only advance `writePos` modulo `R`, using a wide integer for the sum, and return.

I restrict this to stereo. The counter speaks for both rings, and a mono call only feeds the left ring, so a mono block resets the counter. When a silent block arrives before the counter reaches `R`, it goes through `delayAtGain` as usual and adds its length to the counter. Any non-silent block resets the counter to zero. The check reads the counter before it is updated, so the block that first fills the ring still runs normally.

The counter has to stay honest everywhere else too. `resetState` is reached only after the rings are cleared, so it can start at the full ring length. The full limiting loop in `process` writes arbitrary samples into the rings, so it resets the counter to zero alongside `restRun`. The early `return false` exits probably all lead into that full path, which would reset it anyway, but that is worth a check. The new member goes next to `restRun` in the class.

The test should run stereo with rests of exact +0 longer than the ring, so the shortcut really fires. It should drop an occasional -0 into one channel's rest, so the bit check must catch it, and flip right-channel signs in the bursts so the magnitudes match and the gain stays shared. Blocks of random length from 1 to 300 go through `process`, and each side is compared bit for bit against a sample-by-sample model, over several block seeds.